Terminal output that uses strikethrough (SGR 9) comes out as plain text in the HTML rendering. The style is lost, and text that is struck in the terminal shows up as normal text on the page. Strikethrough should render as a line-through. SGR 29 should turn it off again. It also needs to combine correctly with underline, so text that is both underlined and struck shows both decorations.

Right now apply_sgr handles bold, italic and underline along with their resets (22, 23, 24) and the foreground colours. Code 9 falls through unhandled, so Attributes has nowhere to record strikethrough. I will add a strike flag to Attributes, which lives in another file. That struct probably needs a default of false and the same treatment as underline wherever attributes are reset, for example on SGR 0. That still needs a look. apply_sgr then sets the flag on 9 and clears it on 29. same_look also has to compare strike. Otherwise two adjacent runs that differ only in strike would merge into one span, and the strike would be lost or spread to the wrong text.

In span_style I can't just add a second "text-decoration:line-through;" declaration next to the underline one. In CSS the later declaration overrides the earlier one, so underlined and struck text would lose its underline. Instead I emit a single text-decoration with both values when both flags are set, and the single value otherwise. The existing fits/length overflow handling covers the longer string. Tests should check four things: 9 and 29 toggle the flag; strike alone yields line-through; underline plus strike yields "underline line-through"; and runs that differ only in strike produce separate spans.